Today the mirror sender works on its own device folder purely by path. If that folder is a link, or a file inside it is a link, a pipe, or something no store would ever write under that name, the sender follows or reads it as if it were its own change file. That can read the wrong thing, stall on a pipe, or remove and write in a place other than the real folder. The sender should refuse a device folder that is not a real folder. It should treat such odd entries as damage: set them aside, say why in the warning, and write everything out afresh from the store.

Right now every step in the sender passes `folder_` or `deviceFolder` around as a QString. `nextSeq` lists files by path. `sendSlice` and `writeSnapshot` call `writeWhole(folder, name, …)`. `doCheck` reads each entry with `readFile(entry.path, …)`, sets damaged ones aside with `setAside(entry.path, …)`, and `writeSnapshot` cleans up with `QFile::remove(entry.path)`. `noteWritten` builds a full path and asks QFileInfo for the size and time. Each of these resolves the path again at the moment of use. So a link in place of the folder, or a link or pipe in place of a file, gets followed or opened every time, and what was listed need not be what is then read or removed.

The folder code now opens the device folder once as a `mirror_folder::Folder` and does everything relative to its descriptor: listing, bounded reads, linking a new file in, setting aside, removing. `readFile` can now answer `refused` with a problem text. I want the sender on that same footing. I could instead add `isSymLink` checks before each path operation, but that still leaves the gap between the check and the use, and it repeats the same test in every one of those places. Holding one handle per pass and naming files only within it removes both problems.

Concretely, `sendSlice` and `writeSnapshot` open the folder with creation allowed, and throw `StoreError` with the error text if that fails. They then hand the handle to `nextSeq`, `writeWhole` and the cleanup loop, which uses `removeFile(own, entry.name)`. In `doCheck` I open without creating. If that fails while the path is a symlink or exists at all, I throw. If it simply isn't there, I carry on, because the next file written creates it. I should check that `listFiles` and `removeLeftovers` on an unopened folder quietly do nothing. In the loop, `refused` joins `invalid`: the entry is dropped from `known_` and set aside by name, and the warning gains the problem in brackets when there is one. The local `own` for the last seq would clash with the handle, so it becomes `ownSeq`.

`noteWritten` now takes just the file name. It finds the size and modified time by listing the opened folder and matching `entry.name`, so what it records is what `listFiles` will report on the next check. If the name is not found, nothing is recorded, and the next check simply reads the file again. The file count in `doSend` also goes through an opened folder rather than the bare path.

A few edge cases need care. The early return in `doCheck` when the parent is not a directory stays as it is. A folder that is a link must throw rather than be recreated underneath it. A pipe must be refused without blocking, which depends on the folder code opening it non-blocking. I will confirm that in `readFile`. The receiver side gets the same treatment elsewhere, with its own hook that tells the user about skipped files. That is not the sender's concern.

Tests should cover several cases. A device folder replaced by a symlink makes the check throw `StoreError` and writes nothing through the link. A symlink or FIFO named like a change file gets set aside, with a warning naming the problem, and a fresh snapshot is written. A normal write followed by a check does not reread the file, because `known_` matches. A missing folder is created by the next send. Snapshot cleanup removes only this device's earlier files within the opened folder.